Unsaved editor text can still be lost once control leaves the editor. Copies are made only for a run, not for a compile. A hard kill is not reliably covered. A buffer saved later could still come back as a "recovery". Callers cannot tell when some text could not be kept. Wanted: from the moment control leaves the editor, unsaved text survives any ending, including a kill (recovered at the next start). A signal ending should also leave the grab and transcript as closing the window does.

Today IdeWriteRecoveryFiles returns nothing, so a caller cannot tell that some text failed to be kept. IdeKeepUnsavedForRun is described only as preparing for a run, and its comment claims a kill also leaves a recovery file. But a kill runs no handler, so nothing links the copies to their names. What survives is the run folder, and the next start must act on it. The work files EditorWriteWorkFiles already writes hold the text. I will list them with their sources in the run folder (IdeNoteWorkFiles), so the next start recovers only those that differ from their source. The alternative is a second full copy for the kill case; that probably just duplicates what is on disk.

The list goes stale when a buffer is saved or gets another source. IdeSyncNotedWork, called every frame, prunes it. The keeping call moves to right after MainLoop for the run, top-button and compile exits, before SaveRecentFiles. IdeWriteRecoveryFiles returns bool. Tests should pin these down: a kill after leaving the editor yields a recovery file at the next start; a buffer saved afterwards does not; a compile exit keeps copies; a failed write returns false.